The frame benchmark only times the editor's start view, so it never shows how compiled and immediate-mode drawing compare when the whole map is on screen. The reported figures are also averages, and on a shared machine other runs inflate them. I want the frame benchmark to cover both the start view and the whole-map view, and to report figures that are less sensitive to machine noise.

Right now benchDrawing calls benchFrames once with 10 compiled and 3 immediate frames and releases the glyph atlas straight afterwards. It then pushes one row labelled "frame <name>, terrain+labels". Inside, drawOneFrame uses a default ViewState, so only the start view is measured. The compiled and immediate times are the total loop time divided by the frame count, which means a single slow frame disturbs the result. I'll give benchFrames and drawOneFrame a zoom parameter that sets view.zoom. 3 is the start view and 1 shows the whole map. I'll also time each frame on its own and keep the shortest, because the best run is the figure least affected by other load. The FrameBench comments and the row label need to say "best of each" so nobody reads the numbers as means.

In benchDrawing I'll loop over the two views, and the atlas has to stay alive until the loop finishes, so releaseGlyphAtlas moves after it. If the first view is skipped, for example because DISPLAY is missing, the second would be skipped for the same reason, so I break out of the loop. A non-empty note on a run that did go ahead gets printed too. I'm raising the immediate frame count to 5 so that best-of has a few samples to choose from. Each row names its view, and the identical-pixels check should now hold at both zooms, since both views rely on it.